In the item list of the main window, each row has an on/off switch. Against the row behind it, the switch's track barely shows, so the knob looks like it is floating by itself and the control's shape gets lost. This happens on the selected row, with the list focused or not, and on ordinary rows too. The track's edge should stand out from whatever row colour is behind it, as a control's outline must, so that users can see a switch and where it slides. We also want a test that keeps it that way.

Each row in the contents list is a VQItemCellView, and its processButton() is a VQSwitchButton that draws a track, kBarRect, and a knob whose position knobRect() reports. The complaint is that only the knob reads as a control. The track's outline is too close in colour to the row behind it. The row background also changes: the selected row is painted brighter while the list has focus and differently once the focus moves elsewhere, and unselected rows have their own colour. So a track colour tuned for one background can vanish on another. The fix in the painting probably has to derive the track's edge colour from the background it will actually sit on, and that needs a look in the switch's paint code and in how the row passes its selection state down.

I want a test before touching the colours, because "visible" is easy to regress. A pixel check against a grabbed viewport matches what the user sees better than reading palette roles. It catches the real composited result, including the selection highlight drawn by RowWidgetListView. I'll reuse testsupport::textContrast from the colour-contrast helper that other tests already include. A ratio of at least 3.0 is the usual bar for non-text UI component outlines.

To measure it, I sample the background just left of the track at its vertical middle, three pixels outside the track. Then I take a thin band three pixels tall straddling the track's top edge, starting at track.top() − 1. The band covers only the part beside the knob: between the track's left end plus 4 and the knob's left minus 2 when the knob is on the right, otherwise between the knob's right plus 2 and the track's right minus 4. That way the knob's own contrast cannot make a faint track pass. I assert the band has positive width so a geometry change doesn't silently test nothing. All coordinates go through the image's devicePixelRatio so HiDPI runs sample the right pixels.

The test covers row 0 made current and row 1 left alone. It runs in two passes: one with the list focused, one with focus moved to the search field, since the unfocused selection colour is the likely weak case. SCOPED_TRACE labels each combination, and the failure message prints the background colour. When VELMO_SCREENSHOT_DIR is set, each grab is saved so the result can be checked by eye, as other tests do.